Giving up reveals every remaining word, and each revealed word currently changes the word list's selection separately. Every selection change costs work over the whole selection, so giving up on a large puzzle is slow. Giving up should mark all revealed words at once, with the same final result.

Right now actGiveUpExecute calls FPlayer->GiveUp(true). Each revealed word comes back through PlayerWordFound, which marks the word in FWordMarks and, unless FMarkingAsOneChange is set, also calls lbxWords->SetSelected on its index. A give-up therefore makes one selection change per unfound word, and each change costs the whole selection, so the cost grows with the number of words times the selection size. I want the marks to collect in FWordMarks alone while GiveUp runs. Then ShowWordMarks hands the list the marked runs once, through SelectOnly. I put this in GiveUpRevealingAll, which sets FMarkingAsOneChange around the call. I clear the flag on either path, including when GiveUp throws, so later finds select as usual and the list still shows whatever was marked before the error.

I could suppress the selection inside the player instead. But the form already owns the marks model, and this keeps the fix local. A test should check that after giving up every word is shown marked and the selection matches FWordMarks. It should also check that a word found normally afterwards still gets selected at once.